The XML benchmark times each engine with elapsed wall-clock time. When the machine is busy with other work, those numbers wander between runs, and so do the throughput ratios we compare engines by. The engines run on a single thread, so processor time is a steadier measure. Ratios should come from the processor time of the measured work. Elapsed time should still be recorded beside it, so a stall or I/O wait can be spotted. Every libxml2 reader, DOM, save and writer benchmark in this file needs to report both numbers the same way as the other engines.

Each libxml2 benchmark here follows one pattern. It captures `double t0 = now()` at the start of the measured region, does the work, and then assigns `r.seconds = now() - t0`. That pattern appears in the two reader walks, the two DOM walks, the save and the text writer. `now()` is elapsed time, so anything else competing for the CPU inflates `seconds`. The ratios are built from that field, so they inherit the noise.

The shared header is gaining a `cpuNow()` and a small `Stopwatch` class. The class records both clocks when it is constructed. Its `stop(Result&)` writes processor time into `r.seconds` and elapsed time into a new `r.wall` field. The other engines' files (expat, pugixml, the tw readers and writers, XmlInterface) move to it as well. This file must follow, or libxml2 alone would report wall time in `seconds` with `wall` left at zero, and the cross-engine comparison would be skewed. I could call `cpuNow()` directly at each site with a second start variable. That would double the bookkeeping in every function and invite one site forgetting the wall figure. One object that sets both fields keeps every engine consistent.

The change at each site is mechanical: construct `Stopwatch sw` where `t0` was taken, and call `sw.stop(r)` where `seconds` was assigned. I keep the boundaries exactly where they are now. In the DOM walks, `xmlReadMemory` stays inside the timed region. In `libxml2DomSave` the parse happens before the stopwatch and only `xmlDocDumpMemory` is timed. In `libxml2TextWriter`, buffer creation and `xmlBufferFree` stay inside. Moving any boundary would change what each job measures, which is not the point here.

Early returns need care. When `xmlReadMemory` fails in the DOM walks, the function returns with an error before `stop` runs. That leaves `seconds` and `wall` at zero, the same as the current code leaves `seconds`. The reader walks call `stop` before checking `ret`, as they do today, so a failed read still gets timed. The error handling itself does not change.

Processor time from `cpuNow()` is probably thread or process CPU time. Its resolution may be coarser than the wall clock on some platforms, so very small inputs could read as zero or near-zero. That needs a look in its implementation, and perhaps in whatever divides by `seconds`. The engines are single-threaded, so processor time should track the work closely. Any background threads inside a library would only show up if `cpuNow()` measures the whole process.

A test should pin down a few things. After any of these benchmarks succeeds, `seconds` and `wall` should both be positive. On a single-threaded run, `seconds` should not exceed `wall` by more than clock granularity. Element counts and `touched` checksums should stay exactly as before, since only the timing source changes. The reporting layer should probably also print or log `wall` so the new field is visible, and that is worth checking elsewhere.